The toolbox still greys out every drawing tool except Arrow, and its tooltip says drawing comes with the frame editor. The frame editor can now edit frames, so the tools should be selectable. Picking one should tell the editor which kind of control to create next.

Today the TToolbox constructor builds one item per tool and stores the tool's class in Qt::UserRole. Every tool with a non-empty class (every tool except Arrow) is then given Qt::NoItemFlags and a tooltip taken from ComingText. Those tools cannot be selected. The main form's own placeholder list of "comes with the frame editor" entries is being cut back the same way, now that the child form has an editor and a mouse state machine. So I drop the flag-clearing and tooltip block here, and since nothing else in this file uses ComingText, that constant goes too.

The toolbox also needs to say when the chosen tool changes. The header gets a plain std::function, OnToolChange, that is passed the class name, which is empty for the arrow. I use a callback rather than a custom signal, matching the OnToolDone-style hooks the child form uses. I hook it to currentItemChanged and pass currentClass(). I skip the call if no handler is set, because calling an empty std::function throws std::bad_function_call.

Page nodes probably have no class, so they likely yield an empty string. That needs a check, so that choosing a page heading counts as the arrow. A test should pick a tool and expect its class, pick Arrow and expect an empty name, and confirm that every tool item is enabled.